When the board runs in a terminal the operator isn't watching, nothing tells them that something now needs them: a blocked issue whose blocker finished, a review waiting, or work assigned to them. The program should be able to ring the bell and put a short note in the window title, such as how many items need attention. On every exit, crashes and fatal signals included, the title the terminal had before should come back. Whatever text ends up in the title must never be able to act as a terminal command. A `-quiet` flag should turn all of this off.

Today the program loop owns the terminal's modes. On start it builds a list of on/off pairs: the alternate screen if asked, the hidden cursor, autowrap off and so on. It writes the "on" halves and keeps the reversed "off" halves as the restore bytes that the crash and signal handlers write. Models reach the terminal only through frames. They have no way to ring the bell or set a title. If a model wrote a title anyway, nothing would save or restore the one the terminal had before.

I'll add a titleStack option to ProgramOptions. When it is set, the xterm title push and pop become the first mode entry. That makes the push the very first write and the pop the very last undo, and the pop lands in the restore bytes the signal handlers already use, so no new restore path is needed. The alert itself becomes a loop-owned command. It takes an AlertMsg carrying a bell flag and an optional title. The loop handles it like the window-size request: it writes the bytes at once, between frames, and never passes the message to the model. A write failure sets error_ the way other writes do.

An alert could instead be rendered inside a frame. But then it would repeat on every redraw, and it would get mixed into synchronized output. One write of its own means the bell rings once and the title changes once.

The title text is the risky part. An OSC 2 title ends at BEL, or at ESC followed by a backslash. An embedded ESC, BEL or C1 code would end the title early and let the rest act as a command. So alertBytes walks the string as UTF-8 with utf8proc. It drops code points below 0x20 and from 0x7f to 0x9f, and drops any byte that does not decode, moving on one byte at a time. It keeps everything else, so non-ASCII text like "Démo" or the middle dot survives. The edge cases to cover are raw C1 bytes that are not valid UTF-8, a truncated multibyte sequence at the end, NUL inside a std::string, and an empty title. An empty title still writes the start and end markers. An alert with neither bell nor title writes nothing. The title goes first so the bell rings with it already in place.

Elsewhere, the command-line flags gain -quiet, and runScreen sets titleStack to !quiet. The board model gets a quiet flag and works out what needs attention. On a reload, when that list has grown, it fires the alert. The first load only counts, so starting the program does not ring.

In the program tests, RecordingModel gets a "!" key that returns a bell-and-title alert, and Running takes a titleStack argument. The test runs both with and without the stack. It pins that the restore bytes are undoAll plus titlePop only when the stack is on, and that the alert bytes show up exactly once, as one whole write. It checks that the last write is the undo, and when stacking that the first write is the push and the push appears only once. Without the stack, neither push nor pop may appear anywhere. A table test on alertBytes covers the sanitizing cases above, and a bell-only and an empty alert. The deadly-signal test turns on titleStack and expects the output to end with titlePop after altScreenOff.